Lua scripts can load render objects with LoadRenderObject, but they have no way to ask the engine to draw one for the current frame. Scripts need a DrawDynamicObject call that submits a loaded object tree to the scene's render list. Without it, script-created dynamic objects never appear on screen.

At present the binding layer exposes LoadRenderObject, which pushes a CPGameObject root back to Lua, plus helpers like SetAnimation and SetVisible. Nothing hands such an object to the renderer for drawing. I plan to add a binding that resolves argument 1 with LuaToObjectAs<CPGameObject> and gets the scene object from GetRender(). If that scene is a CPRenderList, the binding calls the list's AddObjectTree with the object. It returns zero values in every case. A nil or wrong-typed argument, a missing renderer, or a scene that is not a render list is quietly ignored rather than raising a Lua error. Scripts may run before a scene list exists, and drawing should be best-effort. Visibility filtering is left to AddObjectTree rather than checked here.

The function also needs an entry in kEngineCoreTable. The test should cover several cases. Calling it with nil, or with no scene, succeeds and does nothing. With a list set as the scene, a single-mesh rock yields one frame batch holding one renderable. After ClearFrame, a hidden object adds nothing.